The message log keeps its own copy of the "shorten a line to a width and end it with ..." logic, while the font draws the same shortening in its ellipsis drawing routine. The two copies differ only in whether the width is in drawn (scaled) or raw font units, and they can drift apart. I want one shared routine on the font that returns the shortened text in either unit, so the log and the font's own drawing shorten text identically.

Today FontQuad::drawTextWithEllipsis measures the text with getTextExtents, which is scaled. If the text fits, it draws it as it is. Otherwise it takes the dots' width off maxWidth and divides what is left by scale.x to get a raw budget. It passes that budget to getTextExtentsRaw with the fit pointer to learn how many leading characters fit, then draws that prefix followed by "...". The message log's fitToWidth does the same thing, but entirely in raw units, with no scaling and no division. The only real difference between the two is the unit, so I'll lift the logic into a public method that takes a scaled flag and returns the string instead of drawing it.

A small width lambda picks between getTextExtents(...).x and the raw extents cast to float. The divisor becomes scale.x only when scaled is true, otherwise 1. drawTextWithEllipsis then becomes a one-line call with scaled set to true. The log calls the method with false, and I keep its comment about wide words and the font cache. The fit result is still clamped with std::max(fit, 0). That clamp keeps a room smaller than the dots from going negative and yielding a bad substr length; the result then becomes just "...".

Raw mode should behave exactly as fitToWidth did, apart from the int-to-float comparison. Scaled mode should match the old drawing code exactly. The header comment needs to spell out which units apply in each mode.